Every call asks ForwardingOf whether the callee can take the forwarding shortcut. For functions already known never to forward, such as natives, bodies of another shape, or functions with no code, it still re-checks each time. Once a function is known not to forward, the answer should be cached so later calls return at once.

Today ForwardingOf returns early only for natives. For a normal function it loads code, returns if that is null, and computes FindForwardingCode on the first call while the state is kUnknown. After that it reads the cached state on every later call, and a destructor or a method with locals is forced to kNone. Functions with no code, or whose code is not kFound, keep paying for these loads and compares on each call. I am adding a per-function bool, mayForward, on TFunction. It starts true, and TNativeFunction sets it false in its constructor, so a single flag check covers natives without reading isNative. When the lookup ends without kFound, including the null-code case, I clear the flag so the next call stops at the first line. I keep the flag on TFunction rather than in ForwardingCode so the negative check happens before the cast and before loading code.

One edge needs care. Clearing the flag for a null code means that if code can be attached later, the function would never forward. I need to confirm that code is never set after the first call. Tests should check that a native never forwards, that a forwarding function still does so on repeated calls, and that a destructor or a method with locals returns null on both the first and later calls.